The page-number placement choices "Inside" and "Outside" are swapped. Picking "Outside" in the collection's properties or in the new-collection wizard stores a placement code that prints odd page numbers on the left and even ones on the right, which are the inner edges of a spread. Picking "Inside" does the reverse. A stored default of code 4 also shows up as "Inside" in the wizard. I want the choice shown and the choice printed to agree. "Outside" should put numbers on the outer edges (odd pages right, even pages left) and "Inside" on the inner edges, at both the top and the bottom of the page.

The properties dialog turns the position and alignment lists into a code for POSNUMPAG. Today, top with alignment 3 gives code 4 and top with alignment 4 gives code 5. At the bottom, alignment 3 gives 12 and alignment 4 gives 13. The wizard reads the code back and picks the alignment text. The printer treats code 4 as odd pages right and even pages left, which is the outer edges, so whichever entry the lists call "Outside" actually prints inside.

The preview sketches are already right for each alignment: alignment 3 draws 7/5 and alignment 4 draws 5/7. Only the code attached to each alignment is wrong. I could change the printer so it follows the labels. That would silently move the numbers on every existing collection and stored default that has code 4 or 12. So I will keep what the codes mean on paper and swap the mapping instead. Alignment 3 becomes code 5 at the top and 13 at the bottom, and alignment 4 becomes 4 and 12. The reverse mapping in the wizard and the dialog needs the same swap, so code 4 shows as "Outside" and 5 as "Inside". The table that normalises loaded codes probably stays as it is, since 12 and 13 map to themselves, but I still need to check that.

One knock-on effect: ticking Check1 with the default bottom/outside selection now yields 12 instead of 13. The wizard's Finish, with outside chosen, stores "4" in PagPos instead of "5". Anything that relied on the old numbers needs a look.

For tests, the wizard should open with PagPos set to 4 and to 5 and show top with "Outside" and "Inside" respectively. Image4(1) should be visible, and the header should keep the code. The Finish round trip should store and reload 4. The dialog's list-to-code table should cover all ten pairs. A print test should produce a PDF where, with outside chosen, odd numbers sit at the right edge and even numbers at the left edge, with the reverse for inside, and where the preview sketch agrees with the paper.